The level selection in the main menu shows only the level titles. A player cannot tell which levels they have already won or what their best time on each was. Each entry should show whether that level has been won, and its best time, and stay up to date after a new win.

Today the main page's Level item holds its options as C strings that point at the fixed LEVEL_TITLES. The menu has nowhere to keep per-level text. The header needs a setter that takes one note per title, indexed like the titles: 0 is the level file and 1 to 20 are the built-ins. It also needs owned storage, a vector of strings, that the options can point into. The game side builds the notes from saved progress at construction and rebuilds them after each recorded win, using a clock format for the best time.

The main risk is dangling pointers. I fill level_titles completely before taking any c_str(), so no later push_back can reallocate under the options. The title list starts at 1 when no level file was read, because the options then begin at the first built-in level. A notes span shorter than the titles must not be read past its end. A test should check that won levels get their suffix, unwon levels stay plain, and that the file/no-file offset keeps each note on the right title.